The same small helpers are copied across several files. Two programs each carry their own reader of the process's resident and peak memory from /proc/self/status. Several test files each define their own failure_of, and one of them returns a different message when nothing is thrown. I want one shared copy of each, so the copies cannot drift apart.

Today the benchmark and a standalone tool each define their own status_bytes. It scans /proc/self/status for a line that starts with the field name and a colon, such as VmRSS or VmHWM. It reads the kibibyte number after it and returns that times 1024, or 0 if no line matches. The two copies are identical except for their comments. I'll put a single definition in a shared header, process_memory.h, and have both files include it. That header has to keep the same signature and the same 0 fallback, so callers like the peak-over-file-size benchmark keep working unchanged. The benchmark's own sstream include is then unused. I keep fstream, because the clear_refs reset probably still writes through it.

For the tests, failure_of moves into the existing test helper header as an inline function. That header needs the exception and functional includes. I standardise on "no error" for the no-throw case. The TarnoModelUpgrade file returned an empty string, so its assertions need a look to check that none relied on "" when nothing throws.